Mapping payees or categories through a large rule list is slow. For every value, each rule's key is searched in the upper-cased value even when the key plainly cannot occur there. Lookup should reject most non-matching rules cheaply while returning exactly the same mapping as it does now.

Today TMappingRules::Lookup upper-cases the value once, then walks FRules in order. It returns the value of the first rule with an empty key, and otherwise runs upperValue.indexOf(rule.Key) for every rule before checking the wildcard position. With many rules and a million payees, nearly all of those searches fail, and they dominate the cost. The constructor already prepares each key once, so that is where per-key data belongs. The pair-mask helper in TextUtil is also being used for the payee cleanup word lists, so I use it here rather than invent a second filter.

I store TPairMask::OfWord(key) in each rule at construction. In Lookup I build OfText(upperValue) once per value and skip a rule when MayContain says the key's pairs or single character are absent. The empty-key check stays first, so catch-all rules still fire. The mask only rules out keys, and every other rule still gets the full indexOf, so results must not change. A test should pin down identical results for single-character keys, keys at the start and end of the value, wildcard rules and non-ASCII letters.